The species map is built against a fixed notion of the valid coordinate ranges. It should instead respect the ranges carried by the loaded map data, both when collecting class points and when clamping the bounds shown in the "Ranges" stamp. Otherwise maps with other extents get wrong points and a misleading stamp.

Right now speciesMap calls ClassPoints with only the canvas and the bounds, and ClampRanges with only the bounds. Neither call gets any per-map information, so both probably fall back to fixed or global limits. For map data whose valid ranges differ, the points selected and the clamped bounds can drift from what the data actually covers. The "Ranges" stamp text comes from RangesText on the clamped bounds, so it would report limits that do not belong to this map. I am changing ClassPoints and ClampRanges to take the ranges, and I will pass maps.ranges to both here.

I pass the ranges explicitly, not through some shared setting, because MapData already bundles the canvas and the ranges that belong to it. This keeps the points and the stamp consistent with the same source. Any other callers of ClassPoints and ClampRanges need a look, since their signatures change. MapData must expose a ranges member. A test should load map data with non-default ranges and check two things: points outside those ranges are excluded, and the stamp's "Ranges" text reflects the clamped values.